Most parameter display texts are checked only by calling the synth object directly. A host never does that; it asks through the loaded plugin's parameter entry points. If the text conversion broke somewhere between the synth and that interface, nothing would notice. The default texts are also covered only on the synth side. I want the texts a host actually sees checked through the loaded plugin for every kind of parameter: switches, modes, signed and bipolar values, the parts mix, note names, tempo divisions and LFO rates that depend on the shape. This should also remove the duplicate direct checks.

Right now there are two places that check display texts. The parameter tests have a `display` helper that calls `synth.getParameterDisplay`, and a `DisplayTexts` test that walks through defaults and set values. The `HostLoad` test loads the plugin and exercises `setParameter`, `getParameter` and a `shown` helper through the effect interface, but only for a subset of values. So several texts are only checked on the direct path: the defaults, the parts-mix strings, tuning at ±5.00, matrix amount at its ends, the last delay division, C8, a transposed "+12", and the LFO rate that changes form with the shape. That path is not the one a host uses.

I'll move those checks into `RoundTripsAndDisplaysOfEachKind`, because that test already reads texts through `shown`. The defaults have to be checked first, before the cases loop changes anything. I'll put them in their own small table of index and expected text: 4 "Off", 88 "Active", 30 "Single", 25 "16 Steps", 1 "5.00", 0 "0 %", 104 "Velocity", 106 "Volume", 47 "Full" and 125 "0". The value cases go into the existing `Case` table, each with the value set, the value read back and the text. That also puts a round-trip check on every one of them.

The old test got its transpose of "+12" through `setControl(kTranspose, 36, ...)`, and a host cannot do that. Through the host path I set index 125 to 0.75 instead. Since 0.5 gives "0" (stored 24) and 0.0 gives "-24", 0.75 should give 36, which is "+12". The LFO check stays order-dependent. First I set index 7 to 1.0 with the default sine shape and expect the text to end in " Hz" and contain a decimal point. Then I set the shape (index 8) to 1.0 and expect index 7 to read "1/32T" and index 8 to read "Steps". Changing the shape changes how the rate is shown, so this has to come after the cases loop, where no later case depends on the shape. Index 31 shows up more than once and index 128 twice. Each case sets its own value before reading the text, so the order inside the loop does not matter.

Once this is done, the direct `DisplayTexts` test and its `display` helper can go from the parameter tests. The out-of-range test can take over the one check that has no host index: `controlDisplay(159, 3, ...)`, a voice adjustment. I'll rename it to say so. The `getParameter` read-backs inside `ConversionsOfEachKind` repeat what the host round trips and `EveryParameterReadsBackWhatWasSet` probably already cover, so they can go too. What stays there is the stored engine values, which is what that test is really about.

Taken together, the tests should establish a few things. Every default text and every edge text comes out of the host's display call unchanged. Each case set through the host reads back its expected value within 1e-6. The LFO rate text follows the shape.